The server only lets a limited number of idle connection workers (AcceptingWorkers, by default EagerWorkers) wait in accept at the same time. The others wait for their turn, and a worker passes its turn on each time it leaves accept. That puts an extra lock and wake-up on every connection, and it adds a config knob that is hard to tune. I want the limit and the AcceptingWorkers setting gone, so that every idle worker simply waits in accept. Growing workers when none is idle and stopping cleanly must keep working as they do now.

Today ServeQueue opens each pass under workersMutex_. It waits on acceptTurn_ until acceptingWorkers_ is below maxAccepting_ or workersStopping_ is set. After AcceptOne it takes the mutex again, lowers acceptingWorkers_ and calls notify_one so the next idle worker gets the turn. Start computes maxAccepting_ from config_.AcceptingWorkers, falling back to eagerWorkers_. StopWorkers has to notify acceptTurn_ so that workers parked there can see workersStopping_ and return. The whole scheme exists because of the worry written in the config comment: many threads in accept on one listener fight over its lock. I now think the turn handoff costs more than it saves. Every accepted connection pays for a mutex round trip and a condition-variable wake-up, and only a few threads can ever pick up a burst of incoming connections.

I drop acceptingWorkers_, maxAccepting_, acceptTurn_ and the config field, and I update the header's thread description. The loop becomes while !stopping_ around AcceptOne. When there is no socket, whether AcceptOne threw (it logs and sleeps AcceptRetryDelay) or returned nothing, the worker goes straight back to the top without touching the counters. This matters: idleWorkers_ must still be decremented only when a connection was really taken. With a socket, the "last idle worker" check stays as it is. It either starts another worker below eagerWorkers_ or wakes the grower through growTurn_ if growerWaiting_ is set. StopWorkers loses the acceptTurn_ notify, and its comment no longer mentions turns.

One thing needs a look. The loop now exits on the atomic stopping_ rather than on workersStopping_, so I have to confirm that stopping_ is already set before ShutdownListener wakes the workers out of accept. Otherwise they would keep retrying accept on a shut listener until they see it. Code that sets AcceptingWorkers will no longer compile, which is intended. Tests should check three things. With many eager workers, several connections are served at once. Stop returns promptly while every worker sits in accept. A failing accept leaves the idle count unchanged, so no extra worker starts.